When a caller edits a recurring series in the scheduler storage and changes its pattern, for example the recurrence rule or the times, the rows that delete or move individual occurrences of that series stay in the dataset. They then refer to positions of a pattern that no longer exists. Callers need two things. They need a way to read which stored rows are the deleted or changed occurrences of a pattern. They need a way to drop those rows so every occurrence is computed again. Callers also need to know whether saving an appointment actually wrote anything or was dropped by the before-change hook, so they don't act on a save that never happened.

Right now `PostEvent` returns nothing. If `OnEventModified` sets `handled`, it just returns early, and the caller can't tell a dropped change from a written one. `DeleteEvent` has its own inline loop for a pattern (`ntePadraoSerie`). When `Mapeamento.ParentID` is mapped and the pattern has an Id, it collects every entry of `FEventos` whose `IdPai` matches the pattern's Id and that is not itself a pattern. It then deletes each one with `IrPara` plus `ds->Delete()`, and finally deletes the pattern. Nothing else exposes that set of child rows.

The need comes from editing a series. A caller that rewrites a pattern's recurrence has to clear the old exceptions, meaning the rows typed `nteOcorrenciaExcluida` and `nteOcorrenciaAlterada`, without removing the pattern itself. It should also only do that once it knows the pattern save really went through. So `PostEvent` should return a bool: false when the hook handles the change, true after the `NoDataSet` block finishes. If the block raises, the exception still propagates as before, so "true" really does mean "written".

I could copy the filter from `DeleteEvent` into a new method, but then the parent/child matching rule would live in two places. I'd rather pull it out into a private `LinhasDaSerie(padrao, soExcecoes)`. It keeps the same guards: empty when `ParentID` isn't mapped or the pattern's Id is empty, and it skips rows typed as patterns. With `soExcecoes` set, it also keeps only the deleted and changed occurrence types. `DeleteEvent` calls it with false. The public `ExcecoesDe` calls it with true, and the new `RemoverExcecoes` deletes those rows inside `NoDataSet` after `CheckBrowseMode`, using `IrPara` to find each row. A row that has already disappeared is skipped. `RemoverExcecoes` doesn't run the hooks. The occurrences are simply recomputed, and treating these deletes as user edits would be wrong. It returns early when there is nothing to remove so it doesn't touch the dataset.

One detail on ordering: the list is built from `FEventos` before any delete runs. That matters because deleting through the dataset probably triggers `DadosAlterados` and rebuilds `FEventos`, which would change the collection mid-iteration. `DeleteEvent`'s loop over the returned list keeps the same behaviour it had before, including the empty-Id and unmapped-parent cases. The header needs the bool return and comment, the two public declarations and the private helper. Existing callers of `PostEvent` that ignore the result still compile.

For tests, there is a helper that builds an `AGENDATESTE` table holding a weekly series of four Mondays with ID 120. Tests should cover these points:
- `PostEvent` returns false when the hook sets handled, with no row written, and true otherwise.
- After an occurrence is deleted and another moved, `ExcecoesDe` returns exactly those two rows.
- `RemoverExcecoes` leaves the pattern and restores the computed occurrences.
- `DeleteEvent` on the pattern still removes the whole series.